The realtime displays, such as the multi-observer view, keep the displayed-clock offset, the time step, the display flags and the data-log state in global variables. Any display can read or change them, and resetting them depends on one function knowing every global. This state should belong to the run session. Each display then reads and updates the offset through the session it is given, so the session owns the displayed-clock state and a reset clears it in one place. What the user sees must not change: the same clock, the same refresh every second, and the same key handling.

Today the multi-observer display gets its displayed instant from displayed_now(), which adds the global TimeOffset to the platform clock. It also passes that global by reference to start_display, which sets it from the epoch and the model time. The one-second wait calls displayed_now() again inside its `due` lambda. So this file needs the realtime state header only for that one global. The other displays do the same with TimeOffset (multi-satellite, single), and the single display also with TimeStep and DisplayFlags.

I plan to move these values into a screen::RealtimeState held by screen::Session. The entry points, multi_observer here and multi_satellite beside it, will take a Session&. ObserverDisplay will hold a reference to session.realtime, so every function that already receives the display can reach the offset without a new parameter. I could instead pass the offset as an extra argument everywhere. The file's own pattern of a display struct carrying everything a run needs points to the reference member. For displayed_now I will pass the offset as a plain value and not give the clock helper the whole session. That keeps it a pure clock+offset function, so its header comment and signature only need to change for the offset argument. wait_for_next_second is a free function without the display, so it takes the offset as a value and captures it in the lambda.

There is one edge case. Passing the offset by value into the wait is correct only if nothing changes it during the wait. In this file the loop just reads report keys and returns on a subfunction key, and the key is handled after the wait. So a value copy behaves the same as before. start_display still writes through the reference, so the refresh that follows sees the new offset. Because ObserverDisplay now holds a reference, it can no longer be default-constructed, and construction becomes `ObserverDisplay d{session.realtime}`.

Callers of multi_observer and multi_satellite, most likely a menu or dispatcher, will need to pass the session. I still need to look at them. reset_realtime_state will clear the session's fields and close the data log through the session. A test should check that displayed_now(offset) equals the clock plus the given offset. It should also check that start_display's offset lands in session.realtime.TimeOffset and shows up in the next refresh, and that resetting the session sets TimeOffset back to zero.